The in-process converter reports each run as a bare 0 or 1. Callers such as the cutter cannot tell a user's stop from a real failure, and they cannot tell the user why a conversion failed. A full disk, an unreadable input, a folder that cannot be entered and a stop all look the same. The runner should report whether the run finished, was stopped, or failed. A failure should carry a readable reason, ideally the library's own first error such as "No space left on device", so the interface can show the user something useful.

Right now `runCaptured` returns an `i32`. It is 1 when the work folder cannot be entered, 1 when the command line splits to nothing, and otherwise it is `run.execute(args) == RunResult::kSuccess ? 0 : 1`. `runToolInProcess` takes the run lock, runs that, copies the captured lines and first error into the optional `ToolLog`, and hands the integer back. So the reason for a failure is only written to the log or to stderr and then lost. A stop cannot be told apart at all, because the header documents that a stop gives 1 like everything else.

I want both functions to return `base::Result` instead. Each failure point then carries its own reason. For the chdir failure I build one string, "cannot work in <folder>: <strerror>". That one string is logged (through `av_log` when capturing, with the "ffmpeg: " prefix to stderr otherwise) and also returned as the failure reason, so the message and the result always match. The empty command case starts the result as failed with "empty command line". Otherwise I assign the `ConversionRun::execute` result directly. That assumes `execute` can produce a `base::Result`, either as its return type or through a conversion, and this still needs a look where `ConversionRun` is defined. Folding it back to an integer here would throw away the very detail I want.

The interpretation belongs in `runToolInProcess`, which sees both the `stop` flag and the capture. First, if the result is not ok and `stop` is set, the answer is `Result::stopped()`. A stop often surfaces as some secondary failure on the way out, such as a write interrupted or a trailer not written, and that reason would mislead the user. I only take that branch when the run was not ok. A run that completed even though stop was raised late is still ok. Second, if the result is failed and a log was requested and the capture holds a first error, that error replaces the reason. The libraries' first error names the cause, while the converter's own reason only says which step gave up. When there is no log, or nothing was captured, the converter's reason stays. I check `isFailed()` rather than `!isOk()` there, so a stopped result, if `execute` ever returns one directly, is not rewritten into a failure. When no log is passed the capture pointer is null, so `capture.firstError` stays empty anyway, but the explicit `log` check keeps the intent clear.

The header needs the `Result.h` include, the new signature and a rewritten contract: ok when the run completes, stopped when `stop` was set and the run did not complete, otherwise failed with the first logged error when `log` is given, else the converter's own reason. The `[[nodiscard]]` attribute goes away on the new declaration. Callers have to move as well. The cutter's job should branch on the outcome and show the reason, and the test helper should return `.outcome()` so assertions compare against `Outcome::kOk`. Any other caller that compared against 0 needs to be found and updated.

Tests should pin down several cases. A successful cut gives ok. A run with `stop` raised gives stopped rather than failed. A bad work folder gives failed with a reason that contains the folder. An empty command gives failed with "empty command line". A failing conversion run with a `ToolLog` reports the log's first error as its reason.